The colour conversion code (SplitColour, RGBtoHSL, HUEtoRGB) does not follow the layout the rest of the project is being brought to. Short if/else branches spread one statement over two lines, and a brace initializer is broken early even though it fits within the wider line limit now used. Other sources are being reformatted to the same rules at the same time. I want this file to match that layout so the formatter leaves it untouched and later diffs show only real edits. Nothing about how colours are split, converted to HSL or converted back may change.

Right now RGBtoHSL picks the saturation formula with an if/else on hsl.lightness > 127.5 and picks the hue base (0, 85 or 170) by which channel equals max. HUEtoRGB wraps h once into range and then chooses among four segments at 42.5, 127.5 and 170. Each of these branches puts its single assignment on the line below the condition. SplitColour breaks the ColourChannels initializer after the red channel, although red and green fit together on one line. None of this is wrong. It just differs from the style the codebase is settling on: a column limit of about 120, short if and else bodies kept on the same line as their condition, and case labels indented inside switch. The companion files wrap lines that run past that limit and indent case labels, so this file should follow the same rules.

I will let the formatter do this rather than edit by hand. A hand edit could leave the file half-converted, or the next formatter run would undo it. Running the shared configuration over the file joins each branch body to its keyword line, whether if, else if or else. It also puts the first two SplitColour initializer arguments on one line and leaves the blue channel on the continuation line.

The main risk with this kind of change is meaning drifting while lines are joined. I will check that each else stays with the same if: every branch is a single statement and none of them nest, so there is no dangling-else ambiguity. The comments in HUEtoRGB must stay where they are. The one-wrap comment in particular must stay next to the h < 0 and h > 255 checks. The RoundHalfEven call and the INT32 overflow check that throws kOverflow come after these lines and are unaffected. The tests for hue wrap at exactly 255 and for colours where two channels tie for max must still pass.

No behaviour changes, so no new test is needed. The existing colour conversion tests should pass unchanged, and that is the proof. The thing worth locking in is that a formatter check over this file reports nothing afterwards.